Importing a plane list from which no plane can be read currently damages the open model, with no warning. With the main window in front, a header-only file ends up adding a new default plane. Behind the tensor window, the existing planes are wiped out and nothing is selected. Comma-separated, blank-separated and non-numeric files probably behave the same way. Such an import should fail and leave everything as it was: the planes, the model numbers, the window fields and the selection. The user should get one message that names the file and says what it must contain (TAB-separated values).

Today an import that yields zero planes counts as a success. The existing tests pin this down. `importHeaderOnlyAddsAPlane` expects a "Strike\tDip" header-only file, opened over a three-plane model with the main window in front, to leave `nPlanes` at 1 with a default plane selected, because "Add plane" gets chosen. `importBehindTheTensorWindow` expects a file holding only "h" to leave `nPlanes` at 0 and `selectedPlanes` empty. In both cases the old planes are thrown away before anyone checks whether the file delivered any. The user loses their data and gets no explanation, and the result differs depending on which window happens to be in front.

The root cause is the ordering. The planes are replaced first and the count is checked afterwards. When the count is empty, the front-window path falls back to adding a plane, and the tensor path just leaves an empty list. I want the number of planes read to be checked before the model is touched. When it is zero, the import should put up a single message and return false. One option the code suggests is to keep the existing "Add plane" fallback and only add a warning. I'm rejecting that because it still changes the model, and it keeps the two front windows behaving differently. A read that yields nothing should be a no-op in both cases.

The message has to name the file in quotes and say what a readable list looks like. It should mention that the columns are TAB-separated, since the likely reason a plausible file fails is that the user saved it with commas or spaces. The parser probably splits only on tabs, though I still need to confirm how it tokenises. The cases to cover are: commas with two data rows, blank separators, a header with no rows, and tab-separated rows that contain words instead of numbers. Each of these must reach the same empty outcome and the same message, not a partial import of whatever happened to parse.

In the tests, I'll drop the old header-only test and the trailing "h\n" block in `importBehindTheTensorWindow`, because they assert exactly the behaviour I'm removing. The replacement is a data-driven `importWithoutAPlaneChangesNothing` covering the four lists. It opens a two-plane model and sets `TensorWindowVisible` plus `fillPlanesListbox()` so the tensor list is populated. It snapshots `ModelSnapshot::numbers()` and `windowState(*w)`, then runs the import once with `w` in front and once with `tensorFront` in front.

For each run the test should pin down the following. `importList` returns false. Exactly one message appears, and it contains the quoted "list.csv" and "TAB". `nPlanes` stays at 2, and the model numbers and the shown window fields are unchanged. `selectedPlanes` is still {2}, and `planeListViolation` reports nothing. Clearing `fp->messages` between the two fronts keeps the message count honest, so a second, silent failure path can't hide behind the first one's message.